When the player resizes the game window and then goes to full screen and back, the window comes back at the layout size. The size they chose is lost. Leaving full screen should restore the window at the size the player last gave it. The layout size should be used only if the window was never resized.

Today toggleFullscreen starts from ScreenWidth and ScreenHeight. Entering full screen replaces those with the desktop size through platformDesktopSize. Leaving full screen passes the layout size to platformLeaveFullscreen, so nothing records what the player did to the window in between. The Resized and Restored cases in windowProcedure already carry the new size in event.x and event.y, and they already check it before reshaping the drawable. That makes them the natural place to note the windowed size. I'll keep a pair of file-level values, starting at zero, and update them from those events. I won't read the size back from the platform at toggle time, because it isn't clear that a reliable query exists there.

The update has to ignore events that arrive while windowRecord.fullscreen is set. Otherwise the desktop-sized resize from entering full screen would overwrite the remembered size. It also has to ignore zero or negative sizes, which a minimise or a Restored event without dimensions could deliver. Whether the fullscreen flag is already set when the enter-resize arrives depends on the ordering inside toggleFullscreen, so that needs a look. In toggleFullscreen I fall back to the layout size while nothing is remembered. A test should resize the window, toggle full screen twice, and check that the window comes back at the resized dimensions. A second check: with no resize at all, leaving full screen still gives the layout size.